The code formatting in this file has drifted from the style the rest of the project follows. Several places put if-bodies with more than one statement on a single line inside braces. Trailing comments are aligned with extra padding spaces instead of one space before the `//`. One function signature wraps at a different point than the formatter would choose. There is also a stray double blank line. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

This file holds drawing helpers. `ClipCopy` clips a source rectangle against a target. A mask-to-spans loop fills `entry.Spans`. `StretchRows` walks source rows with a quotient and remainder stepper. `SaveToBmp` writes a 24-bit BMP header. The logic is fine. What is off is layout. Compound statements such as `if (l < 0) { x -= l; l = 0; }` sit on one line, and the same goes for the zero-skip in the span builder and the remainder carry in `StretchRows`. Trailing comments in the BMP header writer are padded into a column. The `ClipCopy` parameter list breaks before `int64_t dw` instead of after it. After `NextStamp` there are two blank lines in a row.

The cause is that this code does not yet follow the project's formatter config. The other files changing alongside show the same pattern. Column-aligned trailing comments are collapsed to a single space, and a short `if` with a lone `return` is joined onto one line. So this file only needs to be brought into line with that config. It is not a place to invent a house style.

I am running the formatter rather than editing each spot by hand, because hand edits would just drift again. The shape of the output follows from the config. Braced single-line blocks holding two statements get expanded, one statement per line. Trailing comments get exactly one space before `//`. Where a short comment stands next to a longer neighbour, the formatter may still align that small group, as it does with the planes, bits per pixel and compression lines. Blank lines are collapsed to at most one. Long parameter lists get rewrapped up to the column limit.

The one thing to watch is that nothing semantic moves. Expanding `if (rem >= dw) { rem -= dw; ++q; }` must keep both statements inside the braces. In `ClipCopy` the order of the adjustments to `x`, `l`, `y` and `t` must stay the same, since the later `std::min` bounds depend on those updated values. No comment text should change, only its spacing. The BMP header values and their comments, including `// 72 dpi`, stay as they are.

Testing is mostly a matter of confirming equivalence. The existing tests for clipping, stretching and BMP output should pass unchanged. A useful guard is a CI check that the formatter reports no changes on this file, so it does not drift back. Byte-identical BMP output for a fixed surface before and after would confirm that the header writer is untouched.